When the KPR data directory given to `trevo2kpr-cli undo` cannot be used, the command always says it does not exist, even if it is present but unreadable or not a directory. The message should tell a missing directory apart from one that exists but cannot be opened, and give the reason.

Today RunUndoCommand asks `fileSystem.DirectoryExists(path)`. When that returns false, it prints "katalog danych KPR \"…\" nie istnieje" and returns kExitUsage. A false answer also covers a path that exists but is denied to us, or that names a file instead of a directory, so the user is told something untrue. The other commands (convert, verify, show) are getting the same treatment through the shared cli/OpenFailure.h helper, `MissingOrWhy`. It looks at the path again and returns the "nie istnieje" text only when nothing is there. Otherwise it returns "nie można otworzyć katalogu danych KPR \"…\"" followed by the reason. I will use that helper here rather than writing my own errno checks in undo.

I pass `given`, the path as the user typed it, so the message quotes what they wrote. I quote it once and reuse it for both variants. The exit code stays kExitUsage. Tests should cover three cases: a missing path still gives the old wording; a plain file passed as the directory gives the "nie można otworzyć" prefix with a reason; a directory with no read permission probably does the same.